Several unit tests pin behaviour in more detail than we want to keep guaranteeing, or overlap cases that other tests already cover. In the contour tests, that means the half-disc case whose arcs are walked backwards and the case that flattens every arc once the chaining budget is spent. Related tests elsewhere are in the same position. The suite should keep the cases that state the real contract and drop these, so it stays focused and does not block reasonable changes to incidental details.

Two tests in this file are at issue. `BuildContours.ReversesArcsWalkedBackwards` feeds `build` a line plus a two-piece arc, given as an open path with an extra point argument whose role is unclear. It asserts a single outline with area 50π. `KeepArcsSafely.FlattensEveryArcOnceTheChainingWorkIsUsedUp` gives `keepArcsSafely` a work budget of 1.0 on a slot polyline. It expects exactly seven zero radii and the same region area afterwards. That count of seven is tied closely to how flattening splits arcs and to what "used up" means for the budget. The reversal case is, I think, largely covered by the lens test, which also draws an arc backwards and is kept. The slot test beside the short edge still checks that flattening rebuilds the same region.

I am removing the tests rather than loosening their expectations. I do not want to keep a weaker assertion that still looks like a contract on these details. The same pruning applies in the other test files: the DXF arc in a downward-facing plane, the padded-key check in the pre-source reader, the cut-short UTF-8 row, and `offsetPart` by 0 keeping a stale box. The offset table there is also being reformatted.

Before dropping the tests I need to confirm a few things. Reversing arcs walked backwards should still be exercised somewhere, and the lens test probably does that, but I still have to check. The `std::count` call goes away with the slot test, so `<algorithm>` and any helpers such as `setPolyline` may be left unused here. `kPi` and the `build` budget helper are still used by the remaining tests. Nothing new needs pinning. The remaining tests in this file must still pass unchanged.